When the RFID reader begins a firmware update, it sometimes refuses the command in progress, for example a card write or a search, while it still reports that it is serving. It only reports Updating a moment later. The issuer currently treats that refusal as the card's fault and bins a card that is probably fine. The refusal should instead count as a reader fault, so the card stays on the reader and is not disposed of. That is already what happens when the update is reported before or with the refusal. Genuine card refusals must still bin the card.

Today every reader command failure goes through reject with readerFailed(r.answered) as the readerFault flag. That covers the enable in searchCard, create, write, read and the closing disableReader. readerFailed is decided at the instant the failure arrives. If the reader answered and still reports serving, readerFault comes out false. prepareNow then calls disposeUnread, and issueNow calls disposeAfterFailedIssue, so the card is binned. The trouble is the ordering. A reader starting an update can refuse first and emit the Updating state change just after. At the moment the failure is judged, nothing marks it as the reader's doing.

The simplest idea is to delay every failure, but most failures need no delay. No answer is already a reader fault, and a refusal while the reader is already not serving is too. Only "answered, refused, reader still claims to serve" is ambiguous. I'll record that case on the Result as a separate readerRefused flag, set when answered is true and readerFault is false. A new rejectReader helper computes both flags. It also keeps calling noteReaderFault when readerFault is set, as the existing reject presumably does via its readerFault path. All the reader-command call sites switch to rejectReader. I keep reject itself for non-reader failures.

The waiting belongs where the card's fate is decided, not deep in each command. So judgeRefusal wraps the failure handlers in prepareNow and issueNow. If the failure is not a refusal, or the reader already isn't serving, it judges immediately. Otherwise it starts a single-shot QTimer of ReaderSettleMs (1000 ms) parented to the issuer, and also listens to m_rfid's stateChanged. Whichever comes first finishes: a state change to not-serving, or the timeout. At judgment time, if the result was a refusal and readerServes() is now false, it becomes a reader fault. I log a warning, clear readerRefused, and call noteReaderFault. Otherwise the original card-fault verdict stands.

There are a few edge cases. The timer and the stateChanged connection must not both fire finish. Checking window->isActive() in the state slot, and stopping the timer inside finish, prevents a double judgment. The connection's context is the window object, and it is deleteLater'd, so the slot dies with it. A state change that keeps the reader serving must not end the window early, hence the readerServes() check in the slot. The judged callbacks are wrapped in guarded, like the surrounding handlers, so that a late timer firing after the issuer's operation has been superseded or torn down is dropped. A refusal that becomes a reader fault during the wait also counts toward ReaderFaultLimit via noteReaderFault. That matches the immediate case.

In the header, ReaderSettleMs goes next to ReaderRecheckMs. Result gains readerRefused with a comment, and the two new private methods are declared. readCard and writeCard also switch to rejectReader so their results carry the flag consistently, even though only prepareNow and issueNow weigh it for now. disableReader's failure path likewise only switches to rejectReader. For the issue path, the weighing happens once, in issueNow's failure handler around createCard's outcome.

The tests extend silentReaderBinsNothing with two rows. In the first, the fake reader refuses the card write with a "Reader busy" error and reports the update afterwards. In the second, it does the same with enable during preparation. Each row should pin that the failure text is the refusal message and that the card "C0001" stays on the reader, marked as a reader fault rather than binned. A complementary check worth keeping is that a plain refusal with no update following still bins the card after the settle window.